When a page fires a burst of Render requests and then abandons them, the preview server does not receive them together. Because its listen backlog is short, the kernel drops some connection handshakes, and those clients retry a second or more later. The requests then trickle in over seconds, each one held behind the last. The server should accept such a burst at once so that abandoned Renders can be collapsed instead of run one after another.

Today bind() calls into httplib, which binds and listens with a backlog of 5, and our socket-options callback sets only SO_REUSEADDR. When more than about five connections arrive before accept catches up, the extra SYNs are dropped and the clients back off and retry. The existing test sends 40 Renders and can only require that no more than 5 are actually written. That loose bound hides the staggering. httplib probably offers no backlog setting, so I will record the listening socket from inside the set_socket_options callback in a new member, last_socket_, which starts at -1. After a successful bind I call ::listen again on that socket with SOMAXCONN. On an already-listening socket this only changes the backlog, and the kernel still caps it. If the call fails, I throw with strerror(errno), and that means including cstring and cerrno.

The callback has to capture this, and it holds the last socket made, so this relies on bind() being the thing that triggers it. For the test, I stop the server process with SIGSTOP, which requires exposing pid() on PreviewProcess. Then I open 40 non-blocking connects and poll them within a shared two-second patience. All 40 must connect and send while the server is frozen. After SIGCONT, the written-Render bound tightens to 2.